In the synth editor's header, quick successive edits (an octave step, then a legato click, then a glide drag) may collapse into a single undo step, so one undo reverts more than the user expects. Each header gesture should be its own undo step, so undoing walks back one gesture at a time. A regression test should pin this down.

The header holds the octave buttons, the legato toggle and the glide chip, and all of them write parameters that the processor's UndoManager records. If those writes land in the same transaction, one undo wipes out several unrelated edits. How the transactions are cut, whether by time, by a call at the start of each gesture, or not at all, still needs checking in the header and in the knob wiring. What matters is that each gesture begins its own transaction, and that a drag on the glide chip, with its many value changes between mouse-down and mouse-up, stays a single step.

The test I want clicks octaveUp, clicks legatoButton, then drags the glideChip upward by sending synthetic mouseDown, mouseDrag and mouseUp events. It pumps the message loop after each gesture so any asynchronous parameter notifications settle. It asserts that glideTime is now above zero. The first undo should put glideTime back to 0 while legato stays at 1. The second undo should return legato to 0 and leave octaveIndex() at 3, which shows that the octave step is held in an older step and is not swallowed by the legato undo. Checking the octave this way means I need to know its starting value.